The real-keyboard tests, which drive the game through the X server's test extension, have grown heavier than they need to be. Every case waits on real key events with a deadline, so each adds time and room for flakiness, and their comments are long. This file should keep only what a real keyboard alone can prove: W walks the character up, Z zooms once per event it brings, and releasing W stops the next frame. Recruiting with E, and checks that merely restate others, should go. Comments should be terse and still say what each test means.

Today the file holds three tests, all on the `RealKeyboardTest` fixture. The W test holds the key, reads back the speed ramp from -11 to -20 and then two more frames at -20, and checks that `game.moveX` stays 0. It also checks that the body's x position is unchanged and that it has moved 3.25 m up. The E test spawns a civilian next to the character, holds E, and checks three things: the neighbour becomes `Faction::Police`, its sprite switches to the police texture, and actor 0 stays civil. The Z test checks that each event handled while Z is down zooms out by 1.1.

Each test needs an X connection, window focus, and `keyEventArrives` polling with a 3-second deadline. That makes this the most expensive and fragile place to pin anything down. Recruiting is mostly game logic: the only part that depends on the real keyboard is that an E press reaches the reader, and W and Z already exercise that path. Recruitment is probably covered, or should be, by tests that do not need an X server; that still needs a look before I drop this one. The suite is being trimmed in other places too. The walking tests are folded into a single stepped test, and the golden run loses assertions it did not need. So I would rather remove the E case whole than shorten it.

In the W test, the x-position equality is close to redundant. `moveX` is already asserted to be 0, and the ramp is checked on y only. I can drop the separate `walked` variable and the x check, and compute the 3.25 m distance from `city.actors[0].body->GetPosition().y` inline. I keep the 195 m/s-frames comment because it explains where 3.25 comes from. The release half stays the same: wait for `KeyReleased` on W, run one `loop()`, and expect `moveY` to be 0 and the velocity to be zero.

The comments at the top of the file, on `keyEventArrives`, and inside the Z test get shorter but keep their meaning. The header must stop mentioning E. The helper's comment must still say that events on the way are taken off the queue, because callers depend on that. The Z comment must still say that the press may bring a text event and that each event zooms out by 1.1.

The remaining tests have to keep pinning down what matters: the exact W speed sequence, `moveX` at 0, the 3.25 m rise within 1e-3, a full stop on the frame after release, and one zoom step per event while Z is held. After the removal I need to check that nothing else in the file still uses `Faction`, `TextureId` or `spawnActor`. If nothing does, any include that only served the E test can go. Then the file should be rebuilt to confirm it still compiles and the two remaining tests pass under the X session.